When a run covers only one file, a stop (an interrupt) that comes while the run is still being set up ends the program with the run-level report. Under --json that report is the summary of no file, which is not what a single-file run ever prints. The stop should instead wait and take effect with that file's own report, as it does once the file is under way. Runs over several files should keep reporting the empty summary in that window. Also, the mode documentation claims a stopped file's report always says it stopped, but that is true only under --json.

The StopScope constructor takes the hold through HoldForFile, arms an empty report with Arm({}) (which gives that hold up), and then takes it again. A stop during setup therefore already waits. RunFiles then calls stops.Ready with StopReport(RunTally{}, ...) before it looks at any file, and Ready probably arms that report and lets the waiting stop through with the empty summary. For a run of several files that is the right answer. For a run of one, the form of the report should be the file's. So in RunFiles I only want Ready when form.several is true. A one-file run then keeps the constructor's hold until FileBegins supplies the file's report, which probably arms it and so releases the hold.

That makes the hold flag misnamed. fileHeld, HoldForFile and ReleaseForFile read as belonging to one file's output being placed. In fact the hold now also covers the whole setup of a single-file run. I could add a separate setup flag beside fileHeld, but then two flags would both call HoldStops and ReleaseStops, and getting the pairing right would be the real risk. One idempotent hold whose flag guards against doubled holds and releases is simpler. So I'm renaming it to runHeld, HoldRun and ReleaseRun, and rewriting the comments to say the hold covers setup as well. Arm, FileEnds, RunDone, OutputBeingPlaced and OutputNotPlaced keep their behaviour under the new names. I also need to correct the mode documentation so it says the stopped-file wording applies under --json.

One edge case still needs a look: a one-file run whose file never reaches FileBegins. Its hold would last until RunDone or the program's end, and I have to check what is then reported. The end-to-end test should start a one-file run, send a stop during setup, and check that the exit and report are the file's, not the empty summary. A second test should do the same with several files and expect the summary. That needs a spawned, still-running program, so I'm moving the spawn setup shared by RunProgram and RunningProgram into one helper.